When one side of a multiplexed stream is dropped and the peer then writes to it, the stream is reset. The peer loses bytes it had been sent but had not read yet. This matters in cases like a relay whose request crosses the reply and the close. Dropping a read side should discard later incoming data and keep granting window back. It should never reset the stream, so the peer reads everything sent before the end and its writes neither fail nor stall.

Right now, handle_header has a branch for a stream whose read side was dropped (read_dropped and not already reset). When data arrives for it, the branch queues a WINDOW_UPDATE carrying FLAG_RST, calls mark_reset, and hands back a payload with no stream so the bytes are skipped. The intent was TCP-like: make the peer's writes fail. The trouble is that a reset on the peer (Go's yamux behaves this way too) discards bytes it has buffered but not yet read. A peer that wrote after our drop therefore never reads our "reply" and end-of-stream. It gets a reset instead.

I'll delete that branch entirely, so the data falls through to the normal payload path with the stream attached. My assumption is that the dropped-reader handling there already discards the data and grants the window back. I still need to check that this is so, because otherwise the peer would stall after the first window. The write half has to keep working. The header comments in MuxReadHalf and MuxStream must be updated to match. The tests should pin down several things. A peer writing well past the first window after the drop sees no errors. It then reads the earlier reply followed by a clean end. With a split stream, the surviving write half still delivers its data. The ByteStream contract test needs a per-implementation exemption for the multiplexed stream, since it no longer fails writes to a dropped peer.